When a whole board is drawn directly in immediate mode, without a display list, a software OpenGL renderer keeps every vertex since the last flush. Memory use grows to hundreds of megabytes. Drawing should periodically hand work to the driver so memory stays bounded, and list compilation should keep working as it does now.

Today GlSink forwards each call straight to OpenGL: vertex issues glVertex3d and end issues glEnd, and nothing ever flushes. With a software renderer, everything drawn since the last flush stays buffered. A full board drawn directly therefore piles up hundreds of megabytes of freshly allocated memory. The fix is to count vertices in the sink. In end, once the count reaches kVerticesPerFlush (4096), I reset the counter and call glFlush. Flushing between glBegin and glEnd isn't allowed, which is why the check goes after glEnd rather than per vertex.

While a display list is being compiled, the calls are recorded rather than executed, and a flush there is pointless. So I skip it when insideListCompilation() says we are compiling. I still reset the counter in that case, so it doesn't keep firing. The header needs the constant, the private counter, and a comment giving the reason. A test should pin two things. Flushes happen only at end, after the threshold is reached. No flush happens during list compilation.